Each GUI benchmark file defines its own copy of the same `main`: it forces an offscreen Qt platform when none is set, creates a `QApplication`, pins the numeric locale to "C", then runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point that does this setup once, so every benchmark binary behaves the same.

Right now this file and at least one other benchmark file each end with the same `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then builds a `QApplication` from argc/argv, calls `std::setlocale(LC_NUMERIC, "C")`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That duplication is the problem. A fix to the locale or platform handling has to be made in every file, and a new benchmark file may copy an old version. I am removing the `main` here together with the `<QApplication>` and `<clocale>` includes it alone used. I remove the other copy along with only its `<clocale>` include.

The shared entry point has to keep the same order. The platform variable must be set before `QApplication` exists, and the locale must be reset after it, since Qt can change it. The build still needs checking: each benchmark target must link the shared main, or it will fail to link. To test this, run one benchmark from each binary offscreen and confirm it starts and reports results.